The test helper that tells whether a local socket file has a listener reads the system's socket table and matches each line's end against the path. That can be fooled by other entries whose path ends the same way, and it depends on how /proc lists sockets. Tests need a direct, dependable answer to whether something listens on that exact file.

Today isListening opens /proc/net/unix and returns true if any line ends with the path string. A suffix match is loose: a socket bound at a longer path that ends in ours would count, and the table format and path display are the kernel's choice, not ours. I would rather ask the question the tests actually mean: can a client connect to this file right now? So I make an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sun_path (leaving room for the terminator), try connect, and close the descriptor whatever happens. A file left by a dead process refuses the connection, which gives false, and that matches the old documented intent. If socket() itself fails I report false rather than throwing.

The connection is closed straight away without sending anything, so the listener under test sees a connect and an immediate close. That probably needs a look in tests whose server counts or logs clients. Paths longer than sun_path are truncated by copy. The header no longer needs <fstream>. A test should check true for a live listener and false after the listener exits while its file remains.